Every rolling column operator (rank, mean/sum, variance, skew/kurtosis, regression, pair moments) keeps its own copies of the state count, the window length, the per-state figures and the window rows. Each also repeats the same load-time fit checks and the same store loop. I want that bookkeeping held in one shared place, so the operators cannot drift apart and new ones stay short, with behaviour unchanged.

Today RollingRankColumns carries n_ and window_ beside a FigureColumns<RollingRankState> and a WindowRows<double>. Its load() checks by hand that the window is non-zero and within kMaxWindow, and that every state matches the first in window, min_periods and method and has no more values than its window. It then fills figures_ and rows_. store() builds rings from rows_ and gives back the figures, the values and the zero signs. The mean/sum, variance, power-sum, regressor and pair-moment operators repeat the same fields and probably the same loop. I want to fold the figures, the rows and the shape into one WindowColumns<State, Row = double>. It would offer a fit() that takes the shared checks plus an operator-specific predicate, a load(), and a store() that takes a per-state hook. I prefer this over a base class because the tick structs stay plain and each operator keeps its own extra columns.

For rank, the predicate keeps the method check and count == count_ordered(), which guards against wrapping below zero. lowest_, zero_signs_ and row_pointers_ stay outside and come from local n and first.window. The store hook writes zero_signs back. Whether the shared fit still compares min_periods needs a look. The pair operators need ValuePair rows. Tests should show that unmatched states (window, min_periods, method, an over-full ring) still fall back to the per-state form, and that a store and reload round-trip leaves the states unchanged. The duplicated run_single helpers can share one test helper.